Several source files no longer match the project's formatting settings. Some lines, including a few in the evaluator sparse-matrix code, run past the configured column limit. Some declarations break after the template header while others keep it on the same line. Short one-line function bodies and switch case labels are laid out inconsistently. I want the affected sources brought back in line with the formatter so that a format check passes, so that future diffs show only real changes, and so that reviewers stop seeing unrelated whitespace churn.

The file's logic is fine. `addEvaluator`, `addConditional`, `evaluate` and `evaluateWithHooks` behave correctly, but several of their lines are longer than the formatter now allows. The `addEvaluator` signature stays on the template line and overflows. The `Entry` initializer in `addConditional` overflows as well. `evaluate` is a one-line body that no longer fits. `evaluateWithHooks` breaks after `template <typename T>`, while most other definitions keep the template header on the same line. The other sources touched at the same time show the same kind of drift: over-long signatures and conditions, and switch cases that are split over several lines where the formatter wants short cases on a single line.

I will not hand-tune each spot. I will run the formatter over the sources and accept what it produces, because any manual layout would drift again on the next automated pass. Some results look odd. `evaluateWithHooks` ends up with its parameters aligned far to the right after the template-header join. The `make` helper elsewhere gets joined onto one line instead of split. I keep these anyway, because consistency with the tool matters more here than taste.

Only whitespace and line breaks may change. Every token, every argument order and every `static_cast` must stay identical, and so must the `TD_ASSERT` in `addEvaluator` and the `receiver.begin()` followed by `walk(receiver)` sequence in `evaluateWithHooks`. To confirm this, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the configuration.